The batched drawing of sprites, GUI images, the cursor and text depends on desktop-only OpenGL client state calls, so it does not work in the WebGL build. Batched quads should draw in both builds while leaving the application's own vertex arrays as they were.

CQuadBatch::DrawPending sets up its own client state. It calls glPushClientAttrib, unbinds any ARB array and element buffers so the pointers are not read as offsets, selects client unit 0 and enables the vertex, texture-coordinate and colour arrays. It then issues one glDrawElements and pops the state. WebGL has no client attribute stack, so I want to move the whole draw behind the CPlatform layer, next to AdaptShaderSource and BindProgram. The batch would then pass only its pointers, stride, index count and indices.

On the desktop the body stays as it is now. In the browser it enables the three arrays, draws, and disables them afterwards, because there is nothing to pop. One edge case: an array that the application had enabled itself ends up off in the browser. The header comment has to say this. Tests should check that the desktop restores the client arrays and buffer bindings, that the browser leaves the three arrays disabled, and that each run still counts as one draw.